The settings window edits the motor's stored values directly, so a basic or extended report overwrites the user's unsaved edits to fields that report does not carry. The window should keep its own editable copy: a report replaces only the fields it carries, and the tests should check the window's values.

Today the tabs read and write `link.motorSettings()`. The show functions take no argument and redraw from that shared store, and every click writes into it. That means the link's record of what the motor reported and the user's pending edits are the same object. A basic report (dry contact, speed, curtain functions, baud code) and an extended one (jog, sensitivity, rebound) can therefore clobber each other's edits. I am moving the editable copy into the window: `showBasicSettings` and `showExtendedSettings` will take the reported `FeatureValues`, and the window will expose `values()`.

In this file the assertions on `dryContactMode` after clicking "Normal", and on `maxSpeed` matching the clamp to 50–130, need to read `form()->values()` in place of the link. The other test files need the same switch. The new tests should check two things: that a basic or extended report leaves the other group's edits alone, and that restoring the baud code brings back the line's opening rate.